When the model-selection page starts communication and the device feature refuses the device, the program is left half-changed. The refused model is current, the port stays open, and nothing on the page says what happened. A failed start should leave everything as it was before, and the page should say so.

Today StartCommunication calls TakeCurrentModel before OpenDevicePort and CheckDevice. When either of those fails it simply returns false. By then the configuration's current series, model, port, version and steps already belong to the refused model, and the feature is switched. The port also stays open, as the comment on CheckDevice says. The existing test even asserts that the port is not closed. I can't move TakeCurrentModel after the check, because the feature's check talks to the device in the new model's protocol. So I snapshot what a start changes before it starts, and on failure I put all of it back, the line through CCommManager::Restore included.

I also add a word-wrapped status label below the start button. It names the model that failed and either the model that stays current or, when no pages are built yet, says that no model is current. A successful start clears it. The test for a refused device with no earlier start should pin down several things. The locked tab stays at index 0, and the stored entry and the current model name are both empty. The page's feature is back to the plain one, and the port is Closed again. The status text reads "Communication with LRC-U1 did not start; no model is current." A case where an earlier model stays current probably deserves its own test.